The keys typed while the terminal is too small are held in a queue and handed out from the front one at a time. Today each key taken shifts every remaining held key down by one. A long burst of typing, or a paste, while the window is too small then makes draining the keys cost grows with the square of their number. Held keys should come out in the same order at constant cost each. Separately, the test for "our screen is on the terminal" is spelled out by hand in several signal handlers and the refresh paths. It should be written once, so those places cannot drift apart.

In `TerminalState`, `held_keys` is a `std::vector<KeyEvent>` that fills while the terminal is too small. `take_key` hands the keys back from the front: it copies `front()` and then calls `erase(begin())`. That erase moves every later element down one slot. Draining n held keys therefore costs on the order of n squared. A paste into a too-small window can hold many keys, so the cost is real even though the order is right.

The container's only use here is first-in, first-out, so I'm changing it to `std::deque<KeyEvent>` and taking keys with `pop_front()`, which is constant time. I considered keeping the vector with a read index, or clearing it once it drains. That adds state to `TerminalState` that must be reset on every path that resets `held_keys`, and a deque says what the thing is. The includes change to match: `<deque>` comes in, and `<vector>` goes out if nothing else in the file still uses it. I need to check that before dropping it. Wherever keys are pushed in, that code probably uses `push_back`, and `empty()` and `front()` work the same on a deque, so those callers should compile unchanged. I still need to look for any `reserve`, indexing or `data()` use on `held_keys` that a deque would not support.

The second part is `screen_shown()`. It already exists, but it is defined after `restore_on_signal` next to `SCREEN_SIGNALS`. So code above it, and several functions below it, write `terminal.active && !terminal.screen_left` by hand. Those are `restore_on_signal`, `stop_program`, `on_stop_signal`, `on_continue_signal`, `term_refresh` (as its negation) and `term_poll`. I'm moving the definition up to just after `give_back_stderr`, with a short comment, so every one of them can call it. This is purely textual. It only reads two fields and makes no curses call, so calling it from signal handlers behaves exactly as the inline expression did. In `term_refresh`, `!terminal.active || terminal.screen_left` is the exact negation, so the early return fires in the same cases. The `else if` in `restore_on_signal` still tests `terminal.active` together with `shell_modes_known` and the foreground check, and it stays written out because it is a different condition.

One edge case to keep in mind is that `take_key` serves held keys before reading new ones. The order must stay the order the keys were typed in, and `front()` plus `pop_front()` preserves it. Nothing changes about when keys are held or released.

A test should put a sequence of keys into `held_keys` through the too-small path, then take them all and check they come back in typing order. After that it should check that the next call falls through to `read_key`. A larger burst, around thousands of keys, would catch any return of front-erase cost, though that is a performance check rather than a correctness one. For `screen_shown`, the existing stop, continue and refresh behaviour should be unchanged, so current tests on those paths are the guard.